The editor's model/plate property dialog reads and writes its data (LCD type and position, model values, option bits, plate size) through a process-wide panel accessor that belongs to the core panel module. That module should not own one global panel for every caller. The editor works on the panel that the DLL serves, so the dialog should edit exactly that panel. This must happen without any change in what the dialog shows or saves. Tests and benchmarks should then each be able to run on a panel of their own, not a shared hidden one.

Today the model dialog's OnInit and OnOk reach every piece of panel state through ProcessPanel(), which comes from panel/panel.h. OnInit asks CurrentLcdType on its lcdDraw to decide whether the LCD position and tooltip fields are usable. It fills the model values and option checkboxes from design.model, and fills the plate width and height from design.plate. OnOk writes those same places back, guarded by the bits in g_model.mask. When the LCD position is dirty, it also calls PlaceLcd and LcdInvalidateCells on that panel's lcd and lcdDraw. So the dialog quietly depends on a single panel object that the core module hands out to anyone.

The need is ownership. The editor lives on top of the DLL API, and the panel it edits is the one that API exposes. Keeping a process-wide accessor in the panel module means the test harness and the LCD benchmark also share that hidden instance. They cannot set up a clean panel of their own. I want to drop that dependency, so the panel module no longer has to provide a global at all. The LCD placement code in the editor has the same dependency and moves in the same step. The tests move to a panel of their own, and the benchmark to a local static panel.

I considered passing a panel reference into the dialog procedure. But dialog callbacks in this code already reach shared editor state through accessors such as Geometry() and EditorState(). Threading a parameter through the Win32 dialog plumbing buys little here. So I'll include api/dll_panel.h and call the DLL's panel accessor wherever ProcessPanel() appears. Another option was to keep ProcessPanel() and make it forward to the DLL panel. That would keep the core module coupled to the API layer, which is the coupling I'm trying to remove.

Behaviour has to stay identical. When CurrentLcdType returns null, OnInit still disables IDC_OBJ_X, IDC_OBJ_Y and IDC_OBJ_TOOLTIP, and OnOk still skips the position and tooltip writes because it checks type as well as the mask. The option loop still covers bits 0 through 5. Every read and write must hit the same object. If OnInit read one panel and OnOk wrote another, the dialog would silently lose edits, so I'll check that no ProcessPanel() call is left in this file or in the placement code. Other editor files that still call ProcessPanel() probably need the same treatment and need a look. Once nothing outside tests uses it, the accessor can go from the panel module.

A test should open the dialog against the DLL's panel. It should change the plate size and one option bit, press OK, and confirm that design.plate and design.model.options on that panel now hold the new values. It should also confirm that an LCD position edit updates Geometry().lcdRect and EditorState().placedLcdRect through PlaceLcd on that same panel. A second case with no current LCD type should show the three fields disabled and no placement performed. The existing design tests, now on their own panel, should keep passing unchanged.